Scene files that name components by class string (KTComAudio, KTComAttribute, KTComController, KTComRender) cannot be instantiated, because the class-name factory does not know these components. Scenes using them lose their audio, attributes, controllers and render nodes. Render components should also accept UI files.

Today KTComAudio only offers create(), which goes through ktCreateComponent<KTComAudio>(). Nothing ties the string "KTComAudio" to a creator, so a reader that turns class names from a scene file into objects probably has no way to build one. The fix I want follows the pattern the factory expects. I add a static createInstance() that returns KTObject* and just forwards to create(). I then register it from a file-scope ObjectFactory::TInfo, s_comAudioType, which pairs "KTComAudio" with that function. I use a static registrar and not a hand-written table in the reader, so each component stays self-describing. The name string must match m_name exactly. The header also needs the createInstance declaration.

The same needs to happen for KTComAttribute, KTComController and KTComRender. KTComRender additionally gets a "GUIComponent" branch that builds a touch group around the widget tree of a UI file, and that branch returns null when the file gives no widget. One edge case is static-initialization order. Registration runs at load time, so TInfo's constructor probably must not rely on the factory map already existing. That still needs a look. A test should create "KTComAudio" through the factory and check that a non-null KTComAudio comes back with the expected name.